Saving an asset does not persist its bonus depreciation box. The asset row and depreciation get stored, but the bonus setting is left out, so it is lost or stale after a save. The bonus box should be written with the asset row, inside the same all-or-nothing save transaction.

Today a save writes, in order: the asset's row (DeprSupport::AddAsset when new, an UPDATE when already stored), the Federal depreciation through CalcDepr for book 1, each alternative book's tblBookMethods row followed by its depreciation, and finally the description row. The bonus box is not written at any step, yet the Federal depreciation probably depends on it. So I want it stored right after the asset row and before CalcDepr runs, so the calculation sees the value being saved rather than an old one.

It has to go inside the same transaction. The data server's operations nest as savepoints there, so a failed bonus write rolls the whole save back, like any other step. Both the new-asset and update paths need the write. I'm also updating the header comment that lists the save order. A test should check that a saved bonus value reads back correctly for new and existing assets, and that a failure later in the save leaves no bonus change behind.